The merge data header exposes a whole-letter writing helper and its plain-value letter struct that only the tests use. The production driver writes through MergeDataWriter step by step. The public interface should offer just the streaming writer so it stays small and honest about what production relies on.

Today the header declares MergeLetter, which bundles the letterhead, the letter date, a five-line address and a vector of receipts. It also declares WriteMergeData, which feeds a MergeLetter through MergeDataWriter. That helper opens the writer, writes the heading, sums the receipt amounts so BeginReceipts gets the count and total, adds each receipt, ends the list and returns Close(). As far as I can tell, only the test file calls it. The driver probably writes the file incrementally instead. I'll confirm with a search before I drop the declaration.

I'm moving the struct and the helper into the test file, and I'm keeping them as test scaffolding rather than deleting them. The tests still want a compact way to describe a whole letter. Because the helper uses only the public writer calls, it behaves the same wherever it lives, and I'm noting in its comment that it follows the driver's order. The header no longer needs <vector>, so that include goes. The test file now needs <array> for itself. In the implementation file I'm also replacing the local Trim with TrimBlanks from text_utils. The receipt list item still has to be trimmed and padded to 11 characters, and the existing tests should keep pinning that down.